The flat button control still exposes an awkward legacy interface. Its properties, getters and signals use capitalised names, and some of them are in Italian. Style, alignment and caption direction are plain ints checked against loose constants. The mouse signals pass raw button and shift codes with x and y. Its `setStyle` hides `QWidget::setStyle`. The button should follow ordinary Qt conventions, in line with the sibling link label and segment display: camelCase members, typed enums registered with the meta-object system, Qt mouse buttons and modifiers in signals, and a `clicked()` signal. Saved property values must keep loading unchanged.

Today `FlatButton` carries a mix of conventions. Its getters are `Caption`, `BackColor`, `Picture`, `Style` and so on. `setStyle(int)` shadows `QWidget::setStyle`. Style, alignment and caption direction are ints compared against `FltStyle`, `FltAlignment` and `FltDirection` constants. `Version()` and `DrawCaption()` are capitalised. The signals are `MouseMove`, `MouseDown` and `MouseUp`, which emit `args.button`, `args.shift`, `args.x` and `args.y`, plus `Click`. Two Italian helpers, `Rialza` and `Abbassa`, emit `MouseMove` with button 0 or 1 and then call `beginHover()`. The rotated font holder is still driven through `setLOGFONT` and `Handle()`. None of this is wrong in behaviour, but the ints make the property editor and callers untyped, and the shadowed `setStyle` is a trap.

I'll give the class three scoped enums, `ButtonStyle`, `Alignment` and `CaptionDirection`, each registered with `Q_ENUM`. Their numeric values must match the old stored numbers, because `writeProperties` and `readProperties` persist them under the same keys. The property bag then has to accept enum values and enum defaults. Before, values were read with default 0 and `toInt()`. Now they are read with `CaptionDirection::Horizontal`, `ButtonStyle::Normal` and `Alignment::Left`, which correspond to the same 0 defaults. That needs a look in `PropertyBag`, probably a templated read and write for enums. The setter becomes `setButtonStyle`, so the `QWidget::setStyle` clash disappears instead of being papered over with a using-declaration.

For the mouse signals I'll follow what `MouseArgs` now offers: `buttons`, `modifiers` and a `twips` point. I'll emit `mouseMoved`, `mousePressed` and `mouseReleased` with `Qt::MouseButtons`, `Qt::KeyboardModifiers` and a `QPointF`. `Click` becomes `clicked`, still emitted only on a left release inside `rect()`. The two hover helpers differ only in the button code, so I'll fold them into one `raiseAsHovered(Qt::MouseButtons held)`. It emits `mouseMoved(held, Qt::NoModifier, QPointF())` and begins hovering. Callers of `Rialza` move to `Qt::NoButton`, and callers of `Abbassa` to `Qt::LeftButton`. That mapping of the old 1 to the left button is an assumption I should confirm against each call site.

The header no longer needs the layout header. It can forward-declare `CaptionBox`, and the source includes `flat_button_layout.h` itself. The local `isTurned` helper can go from the anonymous namespace. I need to check that nothing left in this file still calls it, and that the layout code, which probably does the turning, compares against the new `CaptionDirection` enum. `Version()` becomes `version()`, `DrawCaption` becomes `drawCaption`, and the font holder calls become `setFont` and `handle()`. Those renames must land in the rotated font holder at the same time.

Everything that touches the button has to follow. That includes the sample gallery, which should use `FlatButton::ButtonStyle::PictureLeft`, `FlatButton::Alignment::Right` and `FlatButton::CaptionDirection::Up`/`Down`. It also includes any host connecting to the old signals by name, and layout helpers such as `styleShowsFrames` that take the style, which must take the enum. The link label and segment display are being aligned in the same way, so shared pieces like `MouseArgs` and the property bag should change once for all of them.

Tests should pin four things down. First, a round trip through `writeProperties` and `readProperties` keeps each enum value, and writes nothing when the value is the default. Second, a bag saved with the old integer values still loads into the matching enum. Third, a left press and release inside the widget emits `mousePressed`, `mouseReleased` and then `clicked`, while a release outside or with another button does not emit `clicked`. Fourth, `raiseAsHovered` emits `mouseMoved` with the given buttons and raises the frame.